The comment above RandomPage in the test helpers has grown long and repeats detail that the pieces table already spells out. It should be a short summary of what kinds of random pages come out, so readers get the gist without it going stale as the pieces change.

RandomPage builds markup-heavy random pages in code page 936 from a fixed table of pieces. Its comment lists nearly every category in detail: tags, ASP and script delimiters, GBK pairs with trail bytes above and below 0x80 (with "s" among them), 0x80 as a character, 0xFF, a lead byte before DEL or a space, and lone leads at the end of a page. That repeats the table, and the comment has to be edited whenever a piece is added. A nearby file is getting a similar tidy-up, with an ACL helper folded into a literal and a small struct replaced by a tuple, so this fits that cleanup.

I am trimming the comment to two lines: delimiters, blanks, line ends, GBK pairs, bytes that are no character, and lone lead bytes, including at the end of a page. The byte-level detail stays readable in the pieces themselves. Only the comment changes. The function and its table stay as they are, so no test needs to change. I should still check that the shorter wording is true of the table, especially the claims about bytes that are no character and lone lead bytes at the end.